The site-profile save/load dialogs, the batch-list save/load dialogs and the Import and AutoRun window lack stable object names. Each should carry a fixed name (sitesave, siteload, savebatch, loadbatch, autobatch), so that scripts, automated UI tests and saved window state can find them reliably.

The tests already check each dialog's window title, and the helpTopic property of every dialog except the batch-list save dialog, for example 1041 for the site save dialog and 2003 for Import and AutoRun. They do not check objectName. A title is user-facing text and may change, so anything that looks up these dialogs by name, such as tests, automation or persisted geometry keyed on object name, has nothing stable to match. I want every dialog to set its object name in its constructor, next to where the title and help topic are probably set, using the short lowercase identifiers sitesave, siteload, savebatch, loadbatch and autobatch.

I am choosing objectName, rather than another custom property like helpTopic, because Qt's own lookup and state-saving code works with objectName. The tests should assert the exact string on each constructed dialog. They belong beside the existing title checks, including the one for the modeless Import and AutoRun window that is created fresh on each use. The constructors themselves still need a look to confirm where each name gets set.